The simulated thermal channels behave too artificially. An idle channel settles at the fixed ambient temperature, so its trend plot is a flat line with only measurement noise on it. A channel under PID control chatters, because the derivative term magnifies that noise into full-scale output swings. The model should show a slowly drifting, bounded room temperature, and its PID control should stay calm despite the noise.

In ThermalModel::step, each channel's plant relaxes toward the constant kAmbient. The measured value is the temperature plus uniform noise, passed through slope and shift. pid() computes its error directly from ch.measured. The derivative is (error − lastError)/kStepSeconds, so noise of ±kNoise per step divided by a short step becomes a large term and saturates the output.

I'll give each Channel its own ambient, which takes a bounded random walk. I reuse noise() scaled by 1/kNoise, which gives a value in ±1, and multiply it by kAmbientWalk. I clamp the result to kAmbient ± kAmbientRange, so it never drifts away. Reusing the fixed-seed generator keeps a stepped model reproducible, although the extra draws shift the sequence, so any golden values in tests probably need a look.

For the PID, I add a first-order low-pass filter, ch.filtered, with time constant kPidInputFilter. The PID uses it in place of ch.measured. The displayed measurement keeps its noise, which is realistic; only the controller's input is smoothed. I prefer this to filtering only the derivative term, because it is simpler and also calms the proportional term. The filter coefficient kStepSeconds/kPidInputFilter must stay at or below 1. Both new fields start at kAmbient.

Tests should check that the ambient stays within its range over many steps, that an idle channel's temperature varies, and that the PID output no longer swings between its extremes at steady state.